Checking an image for damage can pass files whose pixel data is actually broken. The check is meant to catch truncated or corrupt files before they are used, but it probably does not make the decoder read every byte of the data for every format, so some damaged images slip through as healthy. I want the check to decode all of the image data, including every frame of animated GIF and WebP files, while keeping large JPEGs cheap to check.

Today `Image::Verify` builds the path plus `loadOptions` and passes it to `VImage::thumbnail` at a size of 64, setting `fail_on` to truncated a second time, then averages the result. A thumbnail is built to be cheap. Depending on the loader, it probably shrinks while loading, uses a smaller copy stored in the file, or decodes only what it needs for the output size. So "reads all of the data" is not guaranteed, and damage in the skipped parts goes unnoticed. Instead I load the file itself with `new_from_file`, using sequential access, and take `avg()`, so every pixel is produced and the decoder has to walk the whole data. The fail-on-truncated setting then comes only from `loadOptions`, which already carries it, along with `n=-1` for animations so that every frame is checked.

A full decode of a large JPEG is costly. libjpeg can shrink by eight during decoding and still parse every byte of the entropy-coded data. So `Read` records whether the loader name contains "jpeg", and `Verify` then inserts `,shrink=8` just before the closing bracket. That works because `loadOptions` always ends in "]". Other formats get no shrink, because their shrink-on-load is not known to read all of the data. Tests should cover three things: a truncated PNG and a truncated JPEG must both throw `ImageException`; an intact file of each format must pass; and an animated GIF that is damaged in a later frame must fail.